When the operator chooses to take up a receipt that was left unsaved, it does not go on as it was. It is forced into a cash-desk day-file receipt whatever it had been, and the operator is led through the start again. Once a receipt runs, how it ends, which colour the voucher-type buttons show and whether codes are sorted are read from the current settings, not from how that receipt began. A taken-up receipt should continue exactly as the record kept it: same mode, same file, same way of ending, with no new start asked for. A running receipt should keep its own terms until it ends.

Today ReceiptControl keeps its own `m_running` flag and learns about a start through `receiptStarted(file, createdByStart, intoPackageFile)`. That call carries only a path and two booleans. Everything else about the receipt is read from global state when it is needed. `isStd` and `isAut` compare `gMode` with a string. The button colour takes `journal().safeBag()` but uses `gDennySafeBag` from the settings. `optT_Click` asks `m_logic.gTrideni()`. The take-up of an unsaved receipt runs through `windows().appendWaiting()`, and `PrijemDat` then forces `PracovniRezim::Pokladni` before going through the usual start. So a receipt the record describes loses its working mode, its identifiers and its end. It is restarted as something it was not.

The cause is that no single value describes a receipt. Its nature is scattered across settings that can change between the start and the end. I want one `Receipt` value, from core/Receipt.h, made by the start and handed whole to `receiptStarted`. The journal keeps it: `ReceiptJournal::begin(Receipt)` takes it, and the record stores it where it stored only ids before. From then on, every question about the running receipt reads that value. `receiptRuns()` becomes the journal's `running()`, so the separate flag goes. A private `konec()` gives the running receipt's own `konec`, or, with none running, `konecPodleRezimu(gMode)`. `isStd` and `isAut` then follow it. The button colours use the receipt's `rezim` for both safe-bag kinds. Sorting counts only when a receipt runs and its own `gTrideni()` says so.

For the take-up I keep the chosen receipt in ReceiptControl as a pending optional, set by a new `prevzitPriZahajeni`; nullopt withdraws the request. `PrijemDat` checks it first, and only when no receipt is receiving. It then restores the receipt whole through a private `prevezmi` instead of offering a working mode or the start dialog. I could keep the appendWaiting road and only stop forcing Pokladni. But the dialog would still ask again for things the record already knows, and the answers could disagree with the record. That is the problem I am trying to remove.

The path-based public pieces have to change to fit. `startReceiving` takes the `Receipt` and starts it once the port is open. `showReceiptFile` becomes private and reads the running receipt: its file, or in package mode its package file. `beginOpenPackage(path)` becomes `takeUpOpenPackage()`. It takes into the open package what the receipt's file already holds: the codes booked from a day file at its start, or what a crash left beside a package file. `ReceiptHost::setReceiptFile` goes too, since the host no longer has to be told the file separately. Its callers, and whatever builds a `Receipt` in the start dialogs and the SM start, still need a look. For a mode that neither saves STD nor AUT, I add `stopWithoutSave`, which stops reading and ends the receipt.

There are some edge cases. If a take-up is set while a receipt runs, it must wait rather than interrupt. A receipt with no file of its own returns early in `begin` after it is marked running. A receipt taken up into a package file must not count as created by the start. `begin` passes `vytvorenNovy && !m_openPackage` for that reason, so leaving it unsaved does not delete the package file.

Tests should pin down several things. A taken-up receipt keeps its recorded mode and end even after `gMode` and the safe-bag settings have changed, and no dialog opens. Withdrawing with nullopt gives a normal start. A pending take-up is not consumed while a receipt runs. Button colours and sorting follow the running receipt and not the settings. An open package resumes with the codes its file already held.